In the workspace members screen, the per-row controls can only be used with the mouse. A keyboard user can reach the list but cannot revoke an invite, remove a member or change a member's role, and nothing shows which row has the keyboard. Space on the current row should do what its first control does (open the role picker, or "Revoke" for an invite), and Delete should remove the member, with a visible focus ring on that row. Separately, on the manage screen, the "Delete workspace" button should look different while it is disabled, so it is clear when it cannot be used.

The members list draws its role picker, remove button and "Revoke" inside `MembersListDelegate`. The delegate responds to pointer input in `editorEvent` and emits `revokeRequested`, `removeRequested` or `rolePickerRequested`. Nothing there handles a key press on the view's current row. The delegate's `paint` fills a hover tint for `State_MouseOver` but ignores `State_HasFocus`. So once the list has focus, keys reach only the view's default handling, and the user cannot tell which row is current.

I want the keyboard path to reuse the signals the mouse path already emits, so the view's handling of removal, revocation and the role menu stays the same. I will install the delegate as an event filter on the view. On a key press with a valid current index, it works out the row's visual rect and hands the event to a small `keyPress` helper. An alternative would be to put real buttons in each row with `setIndexWidget` and let them take focus. That is heavier, and it would duplicate what the delegate already paints and hit-tests. For the ring I will call `FocusRing::paint` on the row's rect, inset slightly, when the state has focus.

There are a few edge cases to settle. Only plain or keypad-modified Space and Delete should act, so that shortcuts with modifiers pass through. An invite row has only "Revoke", so both keys revoke it. A member row without controls, as `hasControls` decides, must return false so the key is not swallowed. For Space on a member, the picker needs an anchor, and `rolePickerRect(row)` gives the same one the mouse uses.

In this test file I will add a test that activates the window, checks that the list accepts Tab focus, and gives it focus. A helper moves the current index to a row and sends a key. The test should pin that Space on `inv_1` removes the invite and that Delete on `usr_4` removes that member. It should also pin that Space on `usr_3` opens the `rolePickerMenu`, where two Downs and Return leave that member's role as "admin". I still need to confirm the order of the menu items before settling on that key sequence. The checks on the results use `QTRY_` waits because the service round-trips are asynchronous. I will also rename the data-driven role test's data function to `controlsFollowTheViewersRole_data` and update its comment.

For the delete button, the test only needs a grab with a matching name typed, so the button is enabled, and another after clearing the field, so it is disabled. The two images must differ. That pins the visible difference without tying the test to exact colours. The styling that makes them differ probably lives in the button's style setup, and that still needs a look.